When the server accepts a record created on this device, two things must happen. The queue row is marked completed with the server's id, and the local record and any queued writes that name it move from the device id to the server id. Today these are separate steps. A crash between them can leave one done without the other. Completing a create should be all-or-nothing. The status values are also written as bare integers across several SQL strings, which makes "pending" easy to get wrong. Those conditions should come from one typed definition.

Right now SyncQueueStatus is a struct of static constexpr ints, and the SQL hard-codes literals. getPendingItems uses IN (0, 2). A kPending constant uses IN (0, 1, 2). The re-key helper's query uses != 4. The same word "pending" means two sets, and nothing ties them together. I'll make the status an enum class over int, keeping the stored values, and build every IN condition from one helper. That gives kSendable (pending, waitingRetry) for getPendingItems and kUnsent (which adds inFlight) for the user-facing count. I'll document both sets in the header, because they differ on purpose. The enum class breaks the std::to_string(SyncQueueStatus::completed) call in hasOtherUnfinishedWrite, so that code changes too. The explicit qint64(...) casts would still compile, but a small column() helper reads better.

The crash window exists because markServerIdResolved is one transaction and the per-entity resolve…LocalId calls are another. I'll add a single completeCreate(id, entityType, localId, serverId). In one db job transaction it updates the row to completed with the server id, then calls a re-key that runs inside the caller's transaction. That re-key is found through the entity kind table. Each DAO (services, products, expenses) therefore needs a static worker-side rekey that takes the DbJobContext. An unknown entity type, or a kind with no re-key, just completes the row. The order matters. Because the create row is already completed when the re-key runs, the unfinished-write check only needs to exclude completed rows. So I can drop the old inFlight exclusion and rename the function to hasUnfinishedWrite. The sync engine's call site probably has to switch to the new method, which I still need to check.

Tests should pin the status subsets: getPendingItems leaves out in-flight rows, while the pending count includes them. After completeCreate, the row should be completed with the server id and the record re-keyed. A second queued edit for the same record should keep the "changed on this device" marker, and with no other write the marker should clear.